The plot code asks the terminal layer for its colour capabilities through free functions that read file-level global state. Those functions are whether the terminal takes 24-bit colour and which 256-colour palette entries stand for the sixteen colours. This ties plotting to the real terminal, so a test double screen cannot answer the question. The palette entries also sit in a global that nothing in a signal handler needs. The screen the program owns should answer both questions itself, so the plot page can match the text screen on whatever screen is in use.

Right now the terminal screen source keeps `gPaletteEntries` as an anonymous-namespace global next to the true signal-handler state (`gSavedTermios`, `gTerminalActive`, `gPaletteChanged`, `gOwnPalette`). `notePaletteEntries` writes it, and the shutdown path resets it. Two exported functions, `terminalHasDirectColour` and `terminalPaletteEntries`, both check `gTerminalActive` and then look at terminfo capabilities or the global. The plot presenter calls them directly, so it depends on the terminal screen header and can only ever see the one real terminal.

That is the cause. The information belongs to a screen, but it is reached through process-wide state. `gPaletteEntries` isn't touched by any signal handler; it is a `std::optional<std::array>`, which a handler couldn't safely read anyway. So it has no reason to be global. I'll move it into `TerminalScreen` as a `paletteEntries_` member beside `shownColours_`. I'll also reword the comment on the remaining globals to say why they stay: the handlers need them, so they can't live on the screen object.

On the `Screen` interface I'm adding two virtuals with defaults: `directColour()` returning false and `paletteEntries()` returning nullopt. A screen that is no terminal, such as a test double, then says "no 24-bit, ANSI colours" without writing anything. `TerminalScreen` overrides both. The capability probe stays as a file-local helper, `describesDirectColour`, which checks `RGB` and `Tc` as both a flag and a number. `chooseColourMode` uses the helper directly, because it runs while the screen is opening. The override adds the `gTerminalActive` guard, which keeps the old behaviour: once the terminal is released, tigetflag/tigetnum aren't consulted.

I keep the interface virtual rather than handing the presenter a struct of capabilities at construction. The presenter is built lazily in `TerminalPresenter::get`, so asking the screen at that moment keeps the current timing. `get` now takes a `const tui::Screen&`, and `startGraphics` passes `program_.screen()`. The plot file then no longer includes the terminal screen header. That header drops the two declarations and its `<array>`/`<optional>` includes, which move to the screen header, where the new signatures need them. The terminal source needs `<array>` and `<optional>` itself now. Other callers of the removed free functions, if any, still need a look.

On edge cases: the old `terminalPaletteEntries` returned nullopt when `gTerminalActive` was clear. The member is reset in the shutdown path and in `notePaletteEntries` for modes other than Redefined and Nearest256, so after release it is empty anyway. I'm not adding a separate guard on it. Suspension doesn't clear it, which matters: the presenter is usually created right after `suspendScreen()`. The direct-colour probe under suspension is unchanged, since it only depends on `gTerminalActive`. I should confirm that suspend leaves that flag set, as the old code relied on.

Tests should pin down a few things. A plain test screen reports no direct colour and no entries. With a test screen that overrides the virtuals, the presenter takes `colours.direct` from the environment hint or the screen. It takes entries only when direct is false. A terminal screen in Redefined or Nearest256 mode reports sixteen entries matching `colourNumber`, and reports none in other modes and after shutdown.